The per-grain step in the falling-sand simulation is the hot loop, and the WebAssembly build does more address arithmetic in it than it should. Each grain reads its neighbours above and to the left at negative offsets from its own cell. WebAssembly loads can only fold a positive constant offset into the instruction, so every such read pays for a separate add. This happens in both the flow pass and the pile pass, eight grains per unrolled iteration. The neighbour reads should be as cheap as the forward ones, and the simulation's behaviour should not change.

Right now StepParticles hands `Field` to one of two StepRange instantiations through a function-pointer table. For each grain, StepGrain and MoveGrain index `field` at p minus FieldWidth, p minus 1, p plus 1 and p plus FieldWidth. The pile test uses all four. MoveGrain does the same through `cell = field + p`, with cell[-FieldWidth], cell[-1], cell[1] and cell[FieldWidth]. On native targets this is free. In WebAssembly a load's memarg offset is unsigned, so cell[-FieldWidth] and cell[-1] each become an i32.add or i32.sub followed by a load at offset 0. Only the positive neighbours fold.

The fix I want is to rebase the pointer so that every neighbour sits at a non-negative constant. I'll take the cell one row up and one column left of the grain as the base, the corner. From there, above is 1, left is FieldWidth, here is FieldWidth + 1, right is FieldWidth + 2 and below is 2 * FieldWidth + 1. Per grain the code then computes corner = corners + p once, and every load folds its offset.

An obvious first attempt is to keep passing `Field` and write corner = field + p - FieldWidth - 1 inside StepGrain. The optimiser would probably see through that. It would reassociate back to field + p and recreate the negative offsets. So I'll subtract the offset once in StepParticles and pass the result in as a `uintptr_t`. Inside the passes the address is then just a number, and the optimiser cannot tie it back to `Field`. The table's signature changes to take `uintptr_t`, and so do StepRange and StepGrain. I add p as `static_cast<uint32_t>(p)` so the sum stays unsigned pointer arithmetic. MoveGrain takes the corner pointer in place of the field pointer. It still needs p for the `p > BottomBandStart` wrap test and for writing the entry. I need to check that the wrap branch, which re-enters in row 1, doesn't assume `field` is the base. If it rebuilds a target address from `field`, that code now has to go through `corner` or `corners` instead.

There are edge cases to check. Field minus CornerOffset points before the array. That is only a number until something adds p back, and in wasm32 it is plain integer arithmetic. On native targets, forming a pointer before the start of an object is technically undefined, which is why carrying it as `uintptr_t` matters. For every grain, corner plus Above must land on the same byte as field + p - FieldWidth did, so p has to be at least FieldWidth + 1. That held before too, since the old code already read p - FieldWidth and p - 1. The order of tests in the pile check stays the same: above, below, left, right.

Inside MoveGrain, `cell` becomes corner + Here, so any remaining cell[...] accesses, including writes to the target, stay correct relative to the grain. I'll define the constants near AdvanceStepRandom and add a comment explaining why they are all positive. Without it, someone will later "simplify" them back to negative offsets.

For testing, a fixed seed and a fixed initial field should give identical fields, identical lists and identical tally and draw counters after N steps, before and after. That needs to hold on both the flow and pile paths, and I should include grains in the bottom band so the wrap branch is covered. I also want to inspect the generated wasm for StepRange<Pass::Pile>. Each neighbour load should have a nonzero offset and no preceding subtract.